The sources don't follow one consistent layout. In this test helper header, some long expressions break in odd places while short ones that would fit on one line are split. A chain of string replacements is packed several calls to a line, and one trailing comment carries extra padding. Other files mix brace placement and line wrapping the same way. I want the whole tree in one uniform, tool-enforced style, so reviews show only real changes and nobody argues over layout. Nothing may change in behaviour.

The helpers here wrap poppler's command-line tools. `pages` runs pdfinfo and reads the page count with a regular expression, returning -1 when the pattern doesn't match. `pageSize` asks pdfinfo about one page and parses its size in points. `words` parses the pdftotext bbox output into `Word` records and unescapes the XML entities in each word. All of this works. The problem is layout only. The `pages` match is split although it fits within the project's line limit. The `pageSize` regex line overruns it. The entity replacements sit several to a line. The `Word` aggregate is wrapped by hand.

The other files I'm touching show the style I'm converging on. Function bodies open their brace on a new line. Short one-line bodies are expanded. Constructor initialisers are joined when they fit. Binary operators trail the broken line. Includes are sorted case-sensitively. For this file that means joining the `pages` expression and moving the overlong `pageSize` match onto a continuation line after the `=`. The replace chain becomes one `.replace` per line. The `QRectF` argument of the `Word` initialiser goes on its own lines, and the extra spaces before the comment on `box` are dropped. I'd rather apply the formatter to the whole tree in one pass than hand-edit the worst spots. A partial cleanup would just be undone the next time someone formats a file.

The one thing to watch is that reformatting keeps every token and its order. That matters most in the replace chain, where the order of the entity substitutions decides the output. I keep the sequence exactly as it is and only move the line breaks. Inside the string literals, the regex escapes and the `%1` placeholder must survive untouched, since they are only rewrapped, never edited.

Because no logic changes, the existing tests that use these helpers should pass without edits, and I won't add behavioural tests. The useful guard is a format check over the tree. It should fail when a file drifts from the agreed style, so this layout stays pinned down from now on.